Source files across the project do not follow one consistent formatting style. Some lines run past the agreed width, and wrapping, short inline bodies and case labels are laid out differently from file to file. The code should be brought into line with the project's formatter configuration so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements no longer match the formatter's output. The first is the range-for in `fillFrame`, which averages four neighbouring `Rgb` pixels from `row0` and `row1`. Its braced list of pointers is currently aligned after the `for (const Rgb* p :` opener. The second is the `avcodec_find_encoder` call in the `AviWriter` constructor, which sits on one long line. The formatter prefers to break after the colon and indent the braced list on its own lines, and to break the encoder lookup after the `=`. The best fix is to run the formatter over the whole project and accept what it produces. Hand-wrapping individual lines would drift again and would not keep pace with the other files changing in the same pass.

Nothing semantic moves. The pointer list still holds the same four elements in the same order, the same MPEG4/MJPEG choice is made, and the null check on `encoder` is untouched. What needs checking is that the project builds unchanged and that the encoder tests, if any exist, still produce identical frames. Beyond that, a formatting check in dry-run mode should report no files needing changes. That check is the real thing to pin down, so the style stays enforced from now on.